When the web view writes a new page, a user click made on the previous page still counts for the next one. The next page's link navigation, such as a scripted click on a chart link, can then pass as the user's own. Each written page should start with no user input credited to it.

The page object records user input with NoteUserInput, which sets userInput_ to true, and acceptNavigationRequest probably reads that flag to decide whether a link navigation is the user's. Nothing clears the flag when QtWebView::WritePage stores new html and loads it. So a click on one page carries over and lets a later frame or script navigation through as if the user had clicked. I want to reset the flag in WritePage, just before load, with a small ForgetUserInput on the page. I do it there rather than on load-finished signals because WritePage is where the view knows a new document replaces the old one. Whether Navigate needs the same reset still needs a look.

The existing framesAndScriptedClicks_areNotTheUsers test is the natural place to pin this down. Before building its page of iframes and a chart link, it should write an earlier page and click an element on it. The test's existing expectations for frames and scripted clicks must still hold, so a stale click from the earlier page gives no credit.